Markers on timeline items whose own start lies between the sequence's frames are read as plain times. They round onto the wrong frame, so cuts, chapter markers and harvested markers land off their picture, at half a frame off every second one. Such markers should count from the item's own start for every kind of item, not only clip containers.

Today the `OwnTime` constructor takes a `ClipKind` and returns early unless the kind is `ClipKind::clip`. So only clip containers count from a start between frames. Marker harvesting and the confirmed-cut pass read every marker's start with `fcp_time_to_src_frames`, which ignores that start. My plan is to drop the kind from `OwnTime`, so `own_time_of` shifts any entry whose start is off the grid. I'll give it a `frame_at` that reads a time back to the frame it names, and switch the marker readers to it.

In `split_clip`, `OwnTime` was built with `piece.kind`. Once kind is gone I have to gate on `container` myself and pass `std::nullopt` otherwise. An asset-clip or mc-clip piece's start goes on the clip-start grid, and a gap's goes on the frames, so neither should count from its old start. In confirmed cut, a chapter marker counted from an off-grid start the piece no longer has must be rewritten onto its frame even when the piece didn't move. A test should cover `shift`, `text_of` (which writes the first frame as the start itself), and `frame_at` round trips. It should include a start half a frame off the grid, a start on the grid, and no start at all.